Stream creation for an output never reads the encoding-related options, so a conversion that needs real encoding cannot be set up. Today such runs are simply refused as "needs encoding". Output streams should take their encoder settings from the user's options, so that transcoding works as well as remuxing.

In NewOutputStream I already resolve per-stream options through LastMatch: codec tag and copy_initial_nonkeyframes. Any failure sets `failed`, and the function returns nullptr before the global-header flag and the data-stream check. Nothing here reads encoder settings into the OutputStreamEntry, so encoding has no options to work from. I put that reading in a separate encode module, ReadEncodeOptions. I call it right after the `failed` check rather than adding more LastMatch calls inline. That keeps this file about stream setup and lets the concat and channel-map work share the same header.

Order matters. It has to run before the AVFMT_GLOBALHEADER flag is ORed into encoder_context->flags. Then, if the reader sets or resets flags, the global-header bit is probably still applied afterward, though I still need to check what it touches. A negative return is treated like `failed`. The existing test that expects an H.264/AAC MP4 to MKV run to be refused for "needs encoding" goes away. A test should cover real encoding, and a bad encoder option should still fail the run.